File names that reach Kadrel from the system, such as command-line arguments or paths stored in a project file, can be bytes that are not valid UTF-8. Converting those bytes to text silently gives a name that stands for other bytes, so Kadrel may write or read a different file, possibly a similarly named one in the same folder. Such names should be refused with a clear message asking the user to rename the file.

Today a native file name becomes a QString through QFile::decodeName. With invalid UTF-8 the invalid bytes are replaced, and that happens without any error. When the text goes back through QFile::encodeName it gives different bytes, so later opens or writes point at a different path than the one the user gave. I want one helper in the app paths code, next to the other path helpers. It decodes the name, encodes it again, and compares the result with the original bytes. If the round trip is lossless it returns the text. If not, it throws KadrelError with a message that quotes the decoded name and says to rename the file. A round-trip check is more direct than scanning for replacement characters, because a name can legitimately contain U+FFFD.

The callers are the places that take file names from the command line and from project files. Those places probably still need to be switched to the helper. A test should pin down two cases: a valid UTF-8 name passes through unchanged, and a byte sequence such as a lone 0xFF raises KadrelError with the rename message.